For some print dialog kinds, certain controls, notably the copies spin box, are never placed in the dialog's layout. They stay unowned and leak each time the dialog closes. Every control the dialog creates should be freed with it, whatever the dialog kind.

The constructor creates m_printer, m_status, the orientation group box, m_paper and m_copies with no parent. It counts on the later layout calls to reparent them onto the dialog. That works only for widgets that actually end up in a layout installed on the dialog. m_copies is probably left out of the form for some PrintDialogKind values. In that case nothing ever owns it, and it outlives the dialog. I pass this as the parent at construction, so ownership no longer depends on which rows get built. Deleting m_copies by hand in the destructor would also work. But the right condition would have to be repeated there, and that is fragile. Qt's parent ownership covers every path.

Once a widget has a parent but no layout, it becomes a visible child drawn at the top-left of the dialog when the dialog is shown. So I still need to check that the unused m_copies is hidden, or otherwise handled, for the kinds that skip it. The radio buttons are still created without a parent. I believe orientationLayout is installed on the group box, which would give them an owner, but that needs a look. A test should build and destroy the dialog for each kind. It should check that m_copies has the dialog as its parent, and that it is not visible where it is meant to be absent.